The supplier renewal letter puts the wrong lines in the supplier's address block. It always prints the supplier's name followed by the next three fields. With the factory supplier map, those fields hold claim templates, claim days and the customer number, so letters go out addressed "2,3 / blank / Kund 4711" instead of the real postal address. The block should show the name and then the supplier's actual address lines, skipping any field the supplier map uses for another purpose, whatever the map looks like. The date in the page header should also follow the program's usual displayed date format.

Today `TFornyelselista::Skriv` builds each supplier's `TLev` by reading `lv[fLvReg::Namn + k]` for k from 0 to 3, cutting each to 36 characters. That gives the name plus the three fields that follow it, which the header comment in the class describes as "fields 2-5". The supplier map `KopplingLv` assigns roles such as claim templates, claim days and order text to some of those fields. Under the factory map, slots 1 to 3 point at F3 through F5, so the letter prints claim settings where the address belongs. The real address sits further on, in F6 to F8.

Hard-coding F6 to F8 would only fix the factory layout, because the map can be changed. I'll add a small free function, `Leverantorsadress`, and declare it in the header so a test can reach it directly. It puts the name first, then walks from `fLvReg::F3` up to `FaltAntal(tbLvReg)`. It takes the first three fields that do not appear anywhere in `KopplingLv` (found with `std::find`, which needs `<algorithm>`) and cuts each to 36 characters. If fewer than three fields are free, the remaining lines stay empty. A map that points past the address simply has no effect, so F3 to F5 come through. `Skriv` then appends `{LvId, Leverantorsadress(lv)}`, and the comment on `m_adress` should say it holds that block.

The header date changes as well. The shared `KortDatum` is going away in favour of `VisatDatum` from datumrutiner, so `PNORub` switches to that and needs the include.

The test should run the letter once for each of several map layouts and compare the four address lines on the page. With the factory map it expects Box 12, the postal town and the country. With no map it expects F3 to F5. With only F3 mapped it expects F4, F5 and F6. With the mapped fields placed after the address it again expects F3 to F5. Cleanup must reset `KopplingLv` as well as `KopplingTs`, so one layout does not leak into the next case.